The search code still carries names from when it was built around a single "disk search" thread and a form. The folder-list helper and the disk walk are tied to that old naming, and the catalog's state enum uses prefixed unscoped constants. I want the search pieces renamed to say what they are: the folder walk, the results list, and the search folders taken from settings. The catalog's states should be scoped. Behaviour must not change.

The catalog keeps its life cycle in FState, typed by an unscoped enum with csNew, csStarted and csStopped. Start, Stop and WatchUnwatchedIn compare against those names. I am making TState an enum class with New, Started and Stopped, so in this file each use becomes TState::New, TState::Started or TState::Stopped, and in the header so does the default member initializer. The logic stays as it is. Start still runs only from New. Stop still returns early once Stopped and records whether it had been Started. WatchUnwatchedIn still refuses unless Started. A scoped enum keeps these names from leaking into the class scope, and its style matches the TIniSeen::Unknown form used in the walk.

StartSearchCatalog builds the catalog from the folder list that used to be DiskSearchFolders, which lived with the disk walk. That list is about settings, not about walking, so it moves out under the name SearchFoldersFromSettings. Its new home is probably the file the catalog header now includes in place of the disk-walk header. The walk, the benchmark and the tests must call the new name and include the new headers. Every remaining caller of the old names still needs a check. A test should pin down that the catalog gets the same folders as before, and that Start after Stop does nothing.